Saving a ZIT image does nothing today: it always reports failure. Mipmapped textures also give no way to read the smaller levels stored after the main picture. Saving should work and build the mipmap chain when the header asks for one. It must never leave a half-written file over the original. Callers also need to read any stored level pixel by pixel, so tools can inspect or compare mipmapped textures.

Right now `Save` is a stub that returns 0, and the class only exposes level 0 through `GetPixel`. The header already knows the chain (`LevelOffset`, `LevelDimensions`, `LevelCount`), and it now says where each level sits and how many bytes it has (`StoredLevel`). I add a small span record and a `FindLevel` that also requires the level to fit inside the loaded `pixelBytes`, because a file may hold less than the header claims. The public read treats pixels outside a held level as 0. The colour path reuses `ReadPixelColor` with the level's own stride and start. Because of that, `IsWholeBytePixel` moves out of the implementation's anonymous namespace into the header. Palettized levels go through an index reader and writer, so generation can write indices rather than colours. Colour and index levels get separate generators, because indices cannot simply be blended.

The awkward case is 4-bit levels. They are packed in pixel order, low nibble first, not by rows. A one-pixel-wide level near the end of a tall chain would otherwise put two rows into one nibble. When the pixel count is odd, the last pixel has no nibble of its own, so reads of it return 0 and writes to it are dropped. `Save` writes PATH.tmp and renames it over PATH only after the final flush succeeds, so any failure leaves the original file as it was. Tests should cover a save-and-load round trip with and without the mipmap flag, odd widths at 4 bits, a truncated pixel block (levels not held), and a save to an unwritable place leaving PATH unchanged.